Three small things in the user interface fall short today. A toolbar or menu tip only says what an action does, so a user who points at a button cannot learn its keyboard key. Qt's own file dialog shows file sizes and modification dates in the system's locale rather than in the language chosen in the program, and it can open larger than the screen. Long texts such as file names have no label that shows them on a fixed number of lines, ending in "…", without cutting letters and with the whole text available on hover.

Right now setActionHint saves the hint in the action's "hint" property and sets the tool tip from that hint, passing it through plainToolTip. The action's shortcut plays no part. I want the tip to end with the key in parentheses, for example "Next track (F8)", so users find keys by pointing at what they do. The key comes from action->shortcut(), so the header has to tell callers to set the shortcut first, or the suffix never shows up. I still store the bare hint in the property, so actionHint keeps returning what the caller passed in. When either the hint or the key is empty, the tip is the hint alone.

For the key name I use QKeySequence::NativeText, which gives the user's keyboard and language spelling ("Strg+O"). One snag: Qt calls the main Enter key "Return", which is not what the key cap says. So keyText maps Key_Return to Key_Enter's native name. I make it a public function because other places will probably want the same naming.

For the file dialog I considered subclassing QFileSystemModel or formatting dates myself in each place that opens a dialog. A QIdentityProxyModel set with setProxyModel is smaller. It rewrites only the DisplayRole of column 1 (Size) and column 3 (Date Modified) and passes everything else through. I get the path from column 0's FilePathRole and use QFileInfo. The size is formatted with languageLocale().formattedDataSize, and only for files, since folders stay blank as Qt leaves them. The date uses ShortFormat. prepareFileDialog also calls fitWindowToScreen so the dialog fits the screen. This only matters for Qt's own dialog, which is used when the desktop offers none. I still need to check that every place opening a non-native dialog calls it.

The elided label is the largest part. QLabel with word wrap cuts a blank-free file name partway through a letter, or lets it run out of sight. I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a name without blanks breaks between letters. I take lines until one short of maxLines. The last line gets the whole rest of the text, elided with ElideRight at the width, and that comparison is what sets the elided flag. I trim the lines so blanks at a break don't shift the text. maxLines is clamped to at least 1. Empty text or a width of 0 or less gives no lines. I paint by hand, honouring vertical and horizontal alignment.

For sizes I use the Ignored horizontal policy, so a long name doesn't stretch the layout. sizeHint caps the width at 400 pixels and asks for maxLines line spacings of height. minimumSizeHint is zero wide and one line high. In event, if no explicit tool tip is set, I show the whole text only while isElided is true, and otherwise hide the tip. text() keeps returning the full string.

Tests should check several things. A shortcut action's tip ends with the native key in parentheses, and Return reads as "Enter". An action without a key keeps the plain hint. The proxy's size and date columns match languageLocale formatting. A long name without blanks in a narrow label gives at most maxLines lines, the last one ending in "…" with isElided true. A short text is not elided.